Derived stations are misplaced beside ties. When a lines block lists its stations falling and two of them share a place, a derived station that follows the tie ends up inside the tie instead of between its neighbours in proportion to its slot. A project without lines shows the same fault, and saving and reopening does not always give the same file back. Adding data to a project without lines can also move a station whose position was worked out. Every place should survive these paths, and tests should hold it there, including at UTM-sized coordinates.

Today the ordering of a line's entries sorts the anchors by place with a stable sort. Equal places therefore always keep the order the list holds them in. When the list falls, that is wrong. The whole list is meant to be turned round, but a tie is left unturned. A run of derived entries that followed the tie then sits next to the wrong anchor and gets a place inside the tie. For a list of 82, 82, *, 63 I want the derived one at 72.5, between 82 and 63. The ordering should read a falling list from its end: reverse the anchors before the stable sort. The falling flag has to be worked out earlier than it is now for that. The existing unit case "between two equal places, listed falling" then expects 5, 4, 3, 2, 1, 0 rather than 5, 1, 2, 3, 4, 0.

A new project without lines is currently sorted in PrepareProject by a bubble swap on linePos. That sort treats derived positions like anchored ones and ignores the slot each derived station held between its neighbours. I would rather send those stations through the same ordering a line uses, with derived stations marked as such, so there is one rule. The stations are written back in that order with their derived positions. Because a save keeps that order, reading the file again works out the same derived positions, and a second save gives identical bytes.

Adding data to a project that stays without lines is a separate case. A derived end station held by the project must not move. I plan to turn its worked-out position into a position of its own once the project is not new. A save then writes it, and the added stations are placed among fixed positions.

The table in the test file gets cases for each of these. There are files without lines with a tie and then a falling order, and the same at UTM size, saved and reopened. There is a line listed falling with a tie and then derived stations, run through unchanged dialogs. There is a station taken off a line and put back, with and without a save in between. There is also a located station a few ulps before a given one. Another case adds data to a project without lines and expects D to be given at 20 and Y derived at 26.666…. A separate test opens each places file, captures the project stream, saves and reopens, and compares byte for byte.

The generator needs projects that actually hit ties. I shrink the off-axis pick range so that equal positions turn up, and I add a save-and-reopen check to that branch. I also add a generator whose lines block lists stations falling in groups of one to three at one place. Derived runs sometimes follow a group, but never the last one. Stations are located, given, or placed by the block only, and coordinates are sometimes UTM size. A new check, expectDerivedInProportion, asserts that each derived station lies at the weighted mean of its anchored neighbours, within 8 ulps of the larger magnitude. It skips lists whose own places are not monotonic.

The generated cases also take a returnable station off line 1 and put it back, by tick or by click. Every given place must stay while it is off, and every place must come back. After a save while the station is off, its old position is no longer known. So I only assert the full round trip where the rule "after the last station not greater, and after its derived followers" restores it. That holds when no derived station followed it and the next station stood further along. There is one more guard, on what comes before it.